The million-entry benchmark program does not match the layout the project's formatter produces. The `observed(...)` calls for the snapshot run and the counted `-progress` run, and two of the `printf` report lines, are wrapped by hand. Running the formatter over the file rewraps them, so every unrelated edit picks up layout noise. I want the file to match the formatter's output exactly, with no change to what the benchmark runs or prints. That keeps later reviews limited to real changes.

Today `recorded` and `counted` are built by calls to `observed` that break inside the parenthesis. The braced argument list, with `VOSKER_PATH`, `"reset"`, `"-deep"` and the rest, continues on a second line. The `chmod -R alone` and `with the snapshot` reports pass their format strings to `std::printf` as adjacent string literals split across lines. Their value arguments are aligned under the opening parenthesis. The formatter prefers a different shape. For the two `observed` calls it breaks after the `=` and keeps the whole braced list on one continuation line. For the two `printf` calls it breaks right after the opening parenthesis and indents the literal pieces and the arguments as one block. I am taking the formatter's layout rather than tweaking the hand wrapping, because hand wrapping would just be reverted the next time someone formats the file.

This is layout only, so the edge cases are about not altering content by accident. Each braced list must keep the same flags in the same order. That means `-makeReadableByOthers` before `-snapshot`, `name`, `top` in the snapshot run, and `-progress` before `-makeReadableByOthers` in the counted run. The adjacent literals must still concatenate to the same text, including the spaces at the split points ("already right " and "restore %.2f "). The `%.2f` specifiers must still match `chmodAlone`, `chmodRight`, `right.seconds / chmodRight` and the two ratio expressions, in that order.

Other lines in this file that look like they might be rewrapped, such as the `report` calls and the snapshot-size `printf`, I leave as they are. To check the result, I build the benchmark and confirm its report text is unchanged apart from the measured numbers. Running the formatter again afterwards should leave this file untouched.